The document-loading tests check two things about a single file load in two separate tests: the ready-state sequence, in a test that loads a tiny file, and progress reporting, in a test that writes and loads its own 3 MB file. That is more setup than these checks need, and it never shows the two callbacks working together during one load. I'd like one test to cover both on the same load: a load of a large file reports ready states 1 through 4 and monotonic progress that ends at the file's size. Coverage must stay the same, with less duplicated setup.

Right now the ready-state test writes a four-byte document, hooks a ready-state callback, and checks that a successful load reports 1, 2, 3, 4 with error code 0 at state 4. Then it checks that a failed load of a missing file still ends at 4. Separately, ProgressIsReportedForFiles writes a roughly 3 MB document and hooks setOnProgress. It asserts that done never decreases, that the last total equals QFileInfo's size of the file, and that the last done equals that total. Both tests build a temporary directory and a fresh DOMDocument just to make one successful load.

I'll fold the progress check into the ready-state test. The "good" file becomes the large document, so it is big enough to produce several progress steps, and the progress callback is registered next to the ready-state one. I'll rename the test to say that both ready state and progress are reported inside load, even on failure. The standalone progress test then goes away. I could keep two tests and share a fixture instead, but a single load that drives both callbacks checks more, because it shows they fire side by side, and it writes the big file only once.

The one thing I need to look at is the later loads in the same test. The progress callback stays installed, and lastDone is left at the full file size. If loading the missing file, or any later case, calls the progress callback with a smaller done value, such as 0, the EXPECT_GE inside the lambda will fail. I need to check whether failed loads report progress. If they do, I should reset lastDone or clear the callback before those loads. The ready-state expectations themselves stay as they are, including {1, 2, 3, 4} and an error code of 0 at complete.

In the end, the merged test should pin down the exact state sequence on success, progress that never goes down, a final total equal to the file's on-disk size, and a final done equal to that total. The failure-path check that the last state is 4 should stay unchanged.